In the keyword editor, if I leave the cursor in the priority box and switch to another window, such as the search box, what the priority box shows can differ from what gets saved. Leaving a priority as shown should write back exactly the record that was read.

Right now frmKeyword::eventFilter calls Text7_LostFocus whenever Text[6] gets a FocusOut event. The reason for the event is never checked. Qt also sends FocusOut when the whole window loses activation or when a popup opens. In those cases the user hasn't left the field within the form. Running the lost-focus handler then probably rewrites or normalises the box's text. As a result, an untouched priority can come back different from what was on screen and end up in the saved record. I'll read the FocusOut's reason by casting the event to QFocusEvent, which needs the QFocusEvent include. I'll skip the handler when the reason is ActiveWindowFocusReason or PopupFocusReason, because those are the window-level losses. Tab, clicks and other moves inside the window still trigger it. I prefer this to removing the handler, since its validation on a real field exit still matters.

The test opens a record with priority 7 and focuses Text[6]. It then shows a second widget and makes that the active window. It checks that the box still reads "7", clicks Command1, and asserts that kb.brn is byte-for-byte the record that was read.